Paths whose steps can reach the same node from many contexts do far too much work. A descendant-style step after a step that selects nested nodes walks overlapping subtrees again for every context. Every copy of each node is gathered and only then sorted and deduplicated, so time and memory can grow much faster than the document. Each node should be produced once. Callers that only test, count or stop early should not pay for full document-order gathering. A run should also report how many nodes it visited and how many it held, so that costs like this show up.

Today `Walk` cuts a path into segments that end at a step marked `merge`. For each segment it walks depth-first from every start node. Every node the segment's merge step reaches goes into one vector. That vector is sorted and deduplicated with `SortUnique` and becomes the set of starts for the next segment. Only the final segment, which has no merge step, visits directly. The result is correct, but for something like a descendant step after nested contexts, each context walks its whole subtree again. Duplicates pile up in the gathered vector before the sort can remove them. The cost is in revisiting, not in the sort.

The fix is to make a merge step yield each node once as its contexts arrive, not once per context. I'll put this in a `StepUnion` holding an `AxisUnion` and a `met` set. When the step has no positional predicate and `AxisUnion::Takes` its axis, `Unite` hands each context to the union, which gives only the nodes that no earlier context already reached. The node test and predicates are applied to those nodes. Positional predicates count nodes per context, so a shared union can't serve them. In that case each context runs the step alone, and `met` drops nodes that were already given. I considered keeping the gather-then-sort shape and only deduplicating earlier, but that still walks overlapping subtrees, and the walking is the real cost.

The walk also needs to know whether its caller wants document order. I'm adding an `inOrder` flag. `Nodes` and `First` pass true. `Each` and `Count` pass false, because a test, a count, or a visitor that may stop early doesn't care about order. When the merge step is the last step and order isn't asked for, the united nodes stream straight to `visit`, so the walk can stop at the first answer. Otherwise they are gathered, sorted and handed on, and a path that ends in a merge step finishes with `all_of` over the sorted nodes. The merge-handling loop goes into a separate noinline `WalkUnited`. Paths with no merge step keep the simple loop of `WalkFrom` over each start. For a path with no steps at all, that loop now calls `WalkFrom` with a count of zero in place of visiting the starts directly, so I need to check that `WalkFrom` visits its start when it is given no steps.

Work accounting changes with this. `m_work` becomes a `QueryWork` with `visited`, bumped in `Matches`, and `held`, bumped wherever a node is kept: in `Open`'s buffer, in gathering, in `Nodes`, and in `IdFunction`. The work-limit check reads `visited`, and `Work()` adds the namespace nodes the view made. Predicates can create namespace nodes that they never keep. So `PredicatesHold`, and `Holds` in the other file, take a `NamespaceMark` first and call `ForgetNamespaces` afterwards, and `PredicatesHold` returns early when the step has no predicates. Otherwise a predicate run for every context would pile up namespace nodes.

On edge cases: a merge step can be first or last. The old loop read one step past the end if the last step was a merge, and the new loop ends cleanly when `begin` reaches `count`. Start sets from `path.start` go into the same `nodes` vector that later segments reuse. A gathering pass ignores the visitor's result, because `gather` always returns true.

Tests should cover several things. Nested contexts under descendant and following-style axes must give each node once and in document order when asked. A positional predicate on a merge step must keep its per-context meaning. Early stopping must work in boolean and `Each` uses. A path ending in a merge step must work both in order and unordered. `Work()` must show `visited` growing roughly with the document, not with the number of contexts times the subtree size.